The locality test fixture on BL9 works out which specimen list windows are on show in two places. One copy sits inside the clickAt helper. A second copy is a lambda written inline in the test where two clicks on a point's place open its specimen. The two copies do the same walk over the window registry and can drift apart. I want one shared way for tests to ask which list windows are showing, so that every test checks visibility the same way.

At present clickAt hides every list and sets the clock tick. It then clicks the point control at the given position and walks WindowRegistry::instance().windows(). For each VellWindow whose windowKind() is SampleList and which is not hidden, it collects the last colon-separated section of its title. TwoClicksOnAPointsPlaceOpenItsSpecimen needs that same answer between clicks without clicking through clickAt, so it holds its own shownLists lambda with an identical body. That duplication is the whole problem. The fix the code suggests is to take the walk out of clickAt into a member of the fixture that tests can call directly.

I am making shownLists a static member, because it needs nothing from the fixture instance, only the registry singleton. clickAt keeps its order: hide, set the tick, click, and then return shownLists(). Its callers see the same result. In the double-click test I drop the lambda. Its existing calls to shownLists() then resolve to the member with no edits. The filter has to stay exactly the same, including the !isHidden() check and the title section, or assertions like "one click opens nothing" would change meaning. There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check.